The wizard's clickable labels, the banner image and the mail link, work only with the mouse. Keyboard users cannot reach or activate them, and screen readers don't present them as links. They should take the focus, open on Enter or Space, show an underline when they carry text, and be announced as pressable links.

Right now ClickableLabel is a QLabel with a hand cursor, and it overrides only mouseReleaseEvent: a left-button release over the label emits clicked. It has no focus policy, so Tab skips it. It has no key handling and no accessible role, so a screen reader reads it as static text. I'll keep it a QLabel rather than swapping in a QPushButton styled flat, because the wizard binds it as Kind::Picture and lays it out at the form's coordinates. I'll add a keyPressEvent override that treats Enter and Space as a click and passes every other key on to QLabel. In the constructor I'll give the label a tab focus policy and, for text, an underline alongside the colour, so the link doesn't rely on colour alone. An image-only label gets no underline.

The accessible side needs a link role with a press action, probably through a custom QAccessibleInterface factory. Its name is the accessibleName when one is set, otherwise the text; the banner has only a picture, so it needs a name from the wizard, which that file's accessible texts should supply. The wizard test should check that both links are named and pressable. A test should also confirm that Return, Enter and Space each emit clicked exactly once, and that other keys don't.